The watcher module spells several strings out by hand: the DriverConfig.ini key names, the default driver friendly name and GUID, and the " /D" command line used to start the camera application. The shared headers and the test of the shipped DriverConfig.ini repeat the same literals. A rename or typo in one copy would quietly stop the watcher, the ini reader and the test from agreeing. Each of these strings should be written once in the shared headers and used from there, and the watcher's behaviour should stay exactly as it is.

Right now ReadMirageSettings builds its table of reads from bare literals for the key names L"DriverFriendlyName", L"DriverGUID", L"APPExe" and L"LumoraInstanceName". Two of its presets come from file-local constants, kDefaultFriendlyName and kDefaultDriverGUID. The other two already come from CameraApp.h's kCameraAppExe and kCameraDefaultInstanceName. The ini reader's GetLumoraInstanceName and the shipped-config test each repeat the same key text. So I'm moving the key names and the two driver defaults into DriverConfig.h, next to kDriverConfigSection. I'm not keeping the local copies in this file, because the point is that the test compares against the exact values the watcher falls back on. The local constants are deleted so nothing can shadow or drift from the header versions. The header comment explains why only two defaults live there: the other two belong to CameraApp.h.

StartCameraApplication currently declares wchar_t commandLine[] = L" /D" as a writable array. That is on purpose, since CreateProcessW may write into its command line, so I can't pass the shared constexpr kCameraArgVirtualCamera directly. I'll size a local buffer with std::size of that constant, which counts the terminator, and copy it in with lstrcpynW. Because the buffer matches the source length, nothing is cut off. The leading space in " /D" has to be kept as it is in the shared constant. This change needs <iterator> for std::size. I'll add a comment about the writable buffer so nobody "simplifies" it into passing the constant directly.

The test should pin the shipped DriverConfig.ini against these constants, key by key. That check already exists in ShippedDriverConfig and only has to switch to the shared names, which also means including CameraApp.h there. The ini reader's hardcoded key names, L"LumoraInstanceName" and the oddly spelled L"BuffserSizeForKey", should move to the header at the same time.